The Help cue test that plays through SDL's disk driver carries its own copies of things other game-window tests already share. It has its own main that builds the application and sets the audio variables, its own launch counter, and its own way of opening Help by raw control id. It also reads the device file after a fixed 200 ms wait, which can cut the closing click short when the driver lags. I want it to open Help, record launches and read the device output the same way the other tests do, and to stop guessing how long the driver needs.

Today the test drives Help by hand. It schedules a QTimer single shot for 3500 ms that finds the active modal widget, casts it to CHelpDlg, notes whether it is visible and clicks HelpButton(*help, 1). It then clicks the button whose object name is "ctl1114" to open Help in the first place. Launches go to a local CountLaunch that only bumps an int. OutputSince waits 200 ms in the event loop and reads whatever the file holds. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen, sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, builds a QApplication, applies the classic look, runs the tests and deletes the output file.

Every piece of this has a shared counterpart now. The game dialog fixture provides RecordLaunch, which fills a g_launches vector, and RunHelp(game, callback), which opens Help from the game and hands the dialog to the callback. Controls have names in control_name, so the OK button is control_name::kOk and not a bare 1. For the disk output, the one-shot and loop tests move to DeviceOutputSince(g_output, before, expected). That helper takes the samples expected at the tail, so it probably waits for them to show up before it cuts the output, not for a guessed interval. The fixed 200 ms is my real worry. If the driver is slow, the click may not be in the file yet, and the "stops at once" check would see a loop that simply ends. Passing click as the expected tail ties the wait to what the assertions actually need.

The callback in RunHelp has to keep Help up longer than the loop lasts, so that the loop must start over while Help is open. I record wasOpen from help.isVisible() right away. Then support::LetIntervalPass(kOpen) lets 3500 ms go by, and only then do I click OK. That keeps the old timing, but it no longer depends on a timer racing against a nested modal loop. The launch check becomes g_launches.empty(), which also says more when it fails.

Removing main means something else must set up the application, the offscreen platform and the classic look. I expect the shared test main to handle that, but I need to check it before relying on it. The SDL variables still have to be in place before the first cue opens the audio device. A testing::Environment registered through AddGlobalTestEnvironment sets them in SetUp, which gtest runs before any test. As the comment says, SDL reads them only when the device first opens, so this should be early enough. TearDown removes the pid-named output file, which replaces the std::remove that used to run after RUN_ALL_TESTS.

Edge cases: if Help never opens, RunHelp presumably asserts, and ASSERT_TRUE(wasOpen) still guards the rest. If the click never reaches the device, DeviceOutputSince should stop after a bounded wait, and the Find checks then fail with their own messages instead of hanging. The build target for this test needs to link the fixture and poll sources and drop its private main, and the include list shrinks to match.

The assertions themselves stay as they are. The loop is found in the output, it repeats seamlessly while Help is open, and the click follows the loop's last samples with no gap. Sound stays on, the game stays visible, and nothing was launched. The test should keep pinning exactly those, now measured against output that is complete through the click.